The rename tool on the options dialog's second page renames every picture in the chosen folder as soon as "commit!" is pressed. The user never sees what the files will be called and cannot back out. Once it is done it cannot be taken back, so one mistyped base name or the wrong folder leaves a whole folder of pictures with names nobody wanted.

The user should see the full list of old and new names first and be able to decline. After renaming there should be an "undo renaming" button that puts the old names back. It should report any file it could not restore.

Today btnGo_Click checks that the folder holds valid images, then calls RenameFolderImages with File2.Path, File2.List and the text of txtNewname, and acts on the outcome. It puts the skip notice in lblFileCount, reports failures, shows "The files in the folder have been processed", hides btnGo, shows btnBrowse, and resets the folder label. Nothing is shown before files are moved, and nothing remembers what was moved, so there is no way back.

The cause is that planning and doing are one step. I want to split them. PlanFolderRename works out a RenamePlan, RenamePlanLines turns it into readable "old → new" lines, and RunRenamePlan carries out exactly that plan. This matters with sidecars like .xmp, which follow their picture and whose new names must also be free. The user should see the same pairing and numbering that will actually happen, so the confirmation and the run have to share one plan and not compute it twice. For asking, I'll put a ConfirmList on the services interface so the dialog stays testable through FakeServices with queued answers. The Qt version builds a small dialog with a label, a QListWidget of the lines, Cancel, and a default accept button named by the caller ("Rename"). The heading names the folder with QDir::toNativeSeparators, so the dialog file needs QDir. If the plan is empty I skip the question and fall through, so the existing messages and labels still appear as before.

For undo, the outcome of a run carries the list of NameChange entries it made. I keep that in m_lastRenames, with the folder in m_renamedFolder, because the folder label is reset right after and File2 may point elsewhere later. A new btnUndoRename sits in column 2 of the same grid row as btnGo and btnBrowse. It joins the loop that sets retain-size-when-hidden so the layout doesn't jump. It is visible only when something was actually renamed, and hidden again when a new folder is picked in btnGetFolder_Click, since the old renames no longer apply to what's shown.

btnUndoRename_Click calls UndoFolderRename, then clears the record and hides the button so undo runs at most once. It reports how many files got their names back, with singular wording for one. A file whose old name has been taken since must not be overwritten. UndoFolderRename leaves such files alone and returns them, and I list them in the message. File2.Refresh runs after undo, and I also add it after a rename so the list matches the disk.

The header needs the new button, handler and members, and a NameChange type from the rename module. The existing test that clicks btnGo must now enqueue a yes answer before clicking, or the fake would decline.

Tests should pin down several things. The plan lines for a sidecar next to its picture, and for a sidecar whose target name is already taken, which pushes the picture to the next number. One sidecar shared by two same-named pictures goes with the first. The folder contents after running, and that undo restores the exact original listing with nothing left alone. In the dialog, HEIC, HEIF, AVIF and WebP are included, notes.txt is untouched, declining changes nothing, and undo refuses a file whose old name has been taken since.